Today the viewer window can show only meshes and traincars. A texture file, such as a .tga or a .texture container, cannot be opened from the command line or from the file dialog. If one is dropped on the window, it is refused. A mesh that has been renamed to a name without a mesh extension is also not recognised. Users who want to look at a texture, or at a copied or renamed mesh, have to reach for other tools.

The window should open textures on their own. It should show the picture and give a caption and status line that name the file and its format. It should recognise a mesh by its first bytes, whatever the file is called, in every way it can open files. Files the viewer cannot read should still be refused.

At present the drop test asserts that dropping wagon_body.tga is refused. That reflects the current rule: dragEnterEvent only accepts what ContentKindOf recognises, and textures are not content the window opens. OpenFromCommandLine only takes a folder, a mesh file name, or config.txt. The thumbnail tool has its own private sniffing of the JIRF header, which tells IDXM meshes from MMTFINFO texture containers. That tool already knows textures and renamed meshes, and the window does not. The natural way forward is to share one content-kind check and make the session carry a texture kind. Writing a second sniffer in the window would only duplicate the one the thumbnail tool has.

Several things need to change. Drag-accept should use ContentKindToOpen, and the command line should accept ContentKind::kTexture. The caption needs a texture branch, and the status line needs to show the texture facts. The file dialog needs a texture filter. Watching for reloads has to cover the opened file for anything that is not a mesh, and only walk the scene when one exists. The texture's GL picture must be released whenever the content is replaced, reloaded or the window closes, or it leaks.

For the tests, the drop test needs to keep a rejection case. I write a notes.doc that nothing reads, then flip the .tga expectation to accepted and check that the kind is kTexture. A new test should start the viewer from the command line with three files: the .tga, a .texture container, and a mesh copied to wagon-copy.bin. Each should load with the right kind. The status line should mention the file name, with "TGA" or "texture container" for the textures. The window title should carry the file name. A real frame should draw something different from the background at the centre, which shows that the picture or mesh is actually rendered and not just reported as loaded.